The island GL tests have no easy way to get a model whose geometry is known exactly. A test that wants a few flat, upward-facing squares at chosen positions and heights, each with its own material or none, has to hand-craft a file or rely on an existing asset. What is wanted is a test helper that builds such a model from a simple tile description, writes it with the engine's own writer, and loads it back through the normal loading path with buffers enabled. It should report failure if either step fails, so rendering and picking tests can rest on predictable geometry.

Right now the test fixture owns a temporary run directory and a GL window, but nothing in it produces a model. A test that needs predictable geometry would have to depend on a shipped asset whose layout could drift, or assemble bytes by hand. The engine already has a writer path: VEK_AllocateModel, group and material setters, VEK_FinishModel and VEK_SaveMs3dFile. So the cleanest source of controlled input is to build the model in memory, save it into the run directory, and load it with VEK_LoadModel like real content.

Each tile becomes one group with four vertices at the corners of a square of half size `half` around (cx, cz) at height y. It has two triangles wound so the face points up, with normals fixed at (0,1,0) and s/t mapped from the corner signs into 0..1. Groups get names like "tile0", "tile1" and so on. Each group takes the tile's material index, and -1 means no material, which the header comment documents. There is a single material 0 named "tile", fully opaque (transparency 1.0), with the texture name passed in. The texture file is expected beside the model. I allocate 4n vertices, 2n triangles, n groups and one material. The group count is cast to uint16_t, so the tile list must stay small, which is fine for tests.

Going through save and load rather than handing the in-memory struct to the renderer matters. It exercises the writer and the loader, and the loaded model gets its buffers built. I force VEK_MODEL_OPTIONS.useVbo to 1 for the load and restore the previous value afterwards so other tests are not affected. The in-memory model is freed whether or not the save works, and a failed save returns false early.

The header has to declare FlatTile and MakeTileModel, forward-declare VEK_Ms3d_model and pull in <vector>. A test using this helper should check that it returns true and that the loaded triangle count equals 2n. The helper already checks that count, so any loss of triangles in the round trip shows up as a failure. Rendering tests built on it can then check tile placement and material use.